The Beans tab shows nothing today, because opening the bean tree file ("mavu.bns") does nothing at all. The file should be loaded when the application opens it, and its tree should appear on the Beans tab, as the package database's tree already appears on the Packages tab. A damaged file should be reported and left untouched on disk.

At present CJavaIDEApp::OpenBeanTree ignores its path, and the main frame has nothing that holds a bean view. The Packages tab already has a working pattern: an introspector (a CClassDumper), a CPackageView member, and AttachPackageDatabase, which is called once the application has opened the database. I mirror that for beans in the frame's header. I add a forward declaration of CBeanView, an AttachBeanTree method, a BeanView accessor, a CBeanView member for the tab, and a separate m_beanIntrospector. The bean side gets its own CClassDumper rather than sharing m_introspector, so the two tabs don't depend on each other's state. Both introspectors need the same setup: the JDK's java plus the program's classes.zip, as the settings now say. So I put that setup in a static PrepareIntrospector(app, introspector) instead of writing it twice.

On the app side, CJavaIDEApp gets an owned CBeanDoc. OpenBeanTree registers the bean classes, opens the document, then calls AttachBeanTree, but only if a main frame exists. AttachBeanTree can probably run more than once, so it should reuse the view it already has and not stack up new ones. Bean nodes likely have optional owned children, so CArchive needs ReadOwnedObjectOrNull, which accepts a stored null but still rejects a back reference. A test should pin exactly that: null is accepted, and a reference to an object read earlier throws BadFormat.